Carving a maze calls for the type information, the back exits and the back slot once for every wall it opens. All three are out-of-line member calls today, even when the answer is already cached from the last call. On large mazes this per-wall call cost adds up in the hot loop. The cached answers should be as cheap as a couple of comparisons at the call site. Only the uncommon lookups should still pay for a full function call. Behaviour and results must stay exactly the same.

Right now `typeInfo` begins with a check of `lastTypeInfo`/`lastType` and returns early on a hit. `backExits` begins with a check that the neighbour type is the usual `toType` and that `backKnown[i]` is set. `backSlot` runs a short loop over `backExits` to find the slot in `neighbours` that points back to `n`. All three sit in the source file, so every call crosses a function boundary even when it only reads a cached value. That is most calls during carving.

I plan to split each cached path from its slow path. The fast checks move into the header as inline members that fall through to out-of-line `findTypeInfo` and `findBackExits`. The slow bodies keep their map lookup and their filling of `backExits` or `scratchBack` unchanged, with only the early returns dropped. `backSlot` moves whole into the header as an inline definition, since it is small and mostly calls the two inline helpers.

Inlining the whole map lookup instead would bloat every caller, so I only inline the cached path. One edge case matters. `findBackExits` still calls `typeInfo(neighbourType)` internally, and that may insert a new type. That stays valid because the map keeps its elements in place. The ternary in `backExits` must use the same condition as before, including the `usual` test, so unusual neighbour types still land in `scratchBack`. Existing maze tests should show identical carving output. A test worth pinning down is that a neighbour of an unexpected type still gets the correct back slot.